The command-line tool can't show a working-tree or commit diff, and it can't stage, unstage or discard part of a file. Users want `diff` to print git's own patch bytes with `--patch` (honouring `--commit` and `-U`), a per-file status/insertions/deletions summary without it, and `--json` output whose numbered lines rebuild the patch exactly. That must hold even for quoted file names and content that isn't UTF-8. `stage`, `unstage` and `discard` should accept `--lines` with those numbers. A bad selection must fail clearly and leave the index untouched.

Today the CLI tests cover verbs such as rebase, but nothing exercises a diff or line-level staging from the command line. The library already has diff parsing and a staging transformer that applies a selection of lines. The CLI needs to expose both, and the tests must pin the exact bytes and numbering, because users will script against them.

For `diff --patch` I want the output to be byte-for-byte what `git diff --full-index` prints, and what `git show --format= --full-index -U1 HEAD~1` prints for `--commit HEAD~1 -U1`. I'll get the patch from one git run for the whole request rather than rebuilding text from parsed hunks. Rebuilding would risk drifting on quoting, "\ No newline" markers or binary headers. The listing and the patches then get matched by file paths, and a patch the listing lacks is passed through as is. The plain `diff` output is one tab-separated row per file: status letter, insertions, deletions, then the path. The path is quoted the way git quotes it, so a name containing a double quote and the byte 0xE9 comes out as `"q\"uote \351"`, and a rename shows old -> new.

The JSON form carries status, both files with oid, mode and path, stats, hunks and lines. Mode is written as its octal digits, so 100644 rather than 33188, to match the status records. Each line has a sequential `index`, a type, an optional `origin` and old/new line numbers. Its `text` is the bytes after the origin, newline included. That gives a property I can test directly: concatenating origin plus text over all lines must equal the JSON-safe form of git's patch for that path. Content containing 0xFF and 0xFE makes sure the text goes through the same `jsonSafe` treatment as paths rather than being rejected. The single addition in that file should report newLineNumber 2.

For the line verbs, the indexes users pass must mean the same thing `diff --patch --json` showed them. So the diff is looked up again for the one path, at git's default context. `stage` and `discard` use the unstaged diff and `unstage` uses the cached one. In the test, staging the deletion of "2" and the addition of "Y" should leave a cached hunk `-1,5 +1,5` with exactly those two changes. Unstaging "Y", numbered from the cached diff, should leave `-1,5 +1,4`. Discarding "Y" from the worktree should leave "1\nX\n3\n4\n5\n". The test fetches each index by the line's text rather than hard-coding numbers, so it isn't fragile about header line counts.

Parsing `--lines` accepts comma-separated single indexes or inclusive ranges written low-high. These are all invalid: an empty piece ("6,,7"), a reversed range ("7-6"), non-digits ("x"), a leading dash that leaves an empty first number ("-6"), and an index past the end of the patch ("99"). Each must fail with a message starting `Invalid --lines "<input>"`. I'll parse with `from_chars` and require the whole piece to be consumed, so trailing junk is rejected too. Giving the path twice must also fail, since the verb works on exactly one file.

The key guarantee is that none of those failures touch the index. The test snapshots `git ls-files -s` before the bad attempts and compares it afterwards. That means validation, including the range check against the diff's line count, has to happen before anything is applied.